The shell tests name every window by its form name, such as "Form2" for the Quit dialog or "Form54" for the basal metabolic rate calculator. These strings are opaque: a reader cannot tell which window a test means, and a typo or a wrong number still compiles and only fails, or silently passes, at run time. I want the tests to refer to windows by their typed identifiers, so the compiler checks each reference and the intent is readable. The behaviour the tests check must stay exactly the same. A shortcut that opens no window should fail the test loudly.

Right now the shell tests pass windows around as strings. The data-driven test for menu commands builds a QString column called "form" from windowName(*row->opens). The test body turns it back into a C string for openFromMenu, and decides modality by checking form != "Form2". Everywhere else, literals like "Form5", "Form46", "Form51" and "Form4" go straight to openFromMenu and window(). The menu design already holds a WindowId in row->opens. So the code converts a typed value into a string, and later the helpers presumably map that string back to a window. Nothing ties "Form61" to cholesterol foods except memory.

The fix is to keep the WindowId the whole way through. The data columns become WindowId columns. The rows stream *row->opens directly, and QFETCH reads a WindowId. The literals become named enumerators: WindowId::Quit, BasalMetabolicRate, VitaminsOverview, About, CholesterolFoods, BodyMassIndex and Disclaimer. The modal check then reads form != WindowId::Quit, which says what it means. I could have kept the strings and added named string constants. That would still leave a string lookup at run time and a second list of names to keep in sync, while the enum already exists in the design.

This depends on openFromMenu and window() accepting a WindowId. The help window, information page and food table tests are moving to WindowId the same way, so the shared test helpers have to change with them. I still need to check that those overloads exist, and that WindowId is registered as a Qt metatype, since QTest::addColumn and QFETCH need it. The row tags stay strings: text(row->name) for commands and text(row->shortcut) for shortcuts, so test names in the output do not change.

One place still needs the string. The check that only one Quit dialog exists counts top-level widgets by objectName. I compare against nameOf(WindowId::Quit) rather than a literal, so the name comes from the id and cannot drift. The helper presumably maps ids to the object names that windows carry.

The shortcut data has a real edge case. Today a row with a shortcut but no opens target adds an empty QString. The test then looks up a window named "", gets null, and fails with an unhelpful QVERIFY on w && w->isVisible(). With a WindowId column there is no natural empty value to stream. So in the data function, I check with QVERIFY2 that row->opens is set, and report the shortcut text followed by " opens no window". A design mistake then points straight at the culprit, and the data function never dereferences an empty optional.

Nothing the tests assert should change. The beep counts, visibility, window titles, modality, focus on Command1, the 446 by 198 client area of the vitamins overview, and the end-request counts all stay as they are. The only difference is how each window is named. The existing tests are the check: every command still opens its window with one beep, Alt+Q still opens the Quit dialog, and F1 still opens About once the modal calculator is gone. A mistyped enumerator would now fail at compile time instead of at run time.